Adding a static mesh whose outline touches itself, with two corners a few micrometres apart, can make the triangulation of a face's outline run forever or keep growing until memory runs out. It should always finish. Where re-cutting triangles through corners lying on their sides cannot settle within the number of triangles a polygon's cut can have, the step should report failure instead of looping. A single awkward outline must not hang or exhaust the world it is added to.

Today `through_corners` takes the triangles of a polygon's cut and, for any triangle with a polygon corner lying on one of its sides (within `straight`, between the side's ends), cuts it again from the opposite corner through those corners. It loops until no triangle has such a corner. The candidate corners are skipped only when they equal a side's ends by position (`same_point`). When an outline touches itself, two distinct corners sit micrometres apart. One of them can be a triangle's own tip and still lie, by the `straight` tolerance, on that sliver's side. Cutting through it yields another such sliver, so the loop never ends.

I plan two guards. First, I skip any candidate whose index is one of the triangle's own corners (`t[0]`, `t[1]`, `t[2]`), not just ones at the same position. That removes the self-feeding cut. Second, I add a hard bound: a triangulation of an n-corner polygon has n − 2 triangles. If done plus pending ever exceeds that, the function returns `std::nullopt` rather than guessing. The return type becomes optional, so every caller needs a look and must decide what an empty answer means, probably refusing or falling back for that face.

Tests should cover a self-touching outline with near-coincident corners and confirm it finishes. They should also check that an ordinary polygon with a collinear corner on a side is still split as before, and that the result never exceeds n − 2 triangles.